A FileDescriptor can't be moved, because it can't be copied and has no move support. So it can't be returned from a factory, stored in containers, or handed between owners. It should be movable, with exactly one close per descriptor: the source is left empty, and an overwritten target releases what it held.

Right now FileDescriptor deletes its copy constructor and copy assignment, and the destructor calls Close(). get() returns -1 once the descriptor has been handed on or closed, and there is already a release() for handing it on. Because no move operations are declared, every owner has to live exactly where it was constructed. I'll add a move constructor that takes other.release(), which leaves the source at -1, so its destructor's Close() does nothing. Move assignment has to Close() its own descriptor before taking the other one, or that descriptor leaks. It also needs a self-assignment guard, because without it, closing first would destroy the descriptor it is about to adopt. Building this on release() keeps a single notion of "empty", rather than duplicating the -1 handling.

The test should pin down three things. After a move, the source reads -1 and the target holds the original number. Assigning over an owner closes that owner's previous descriptor. The moved descriptor stays open until the final owner leaves scope, and then it is closed. Checking IsOpen on the raw numbers captures this "only one close" property directly. I still need to confirm that OpenNull and IsOpen exist in the test's anonymous namespace.